Creating a ListModel can deadlock when another thread changes the list at the same moment. The constructor holds the model's lock while it attaches to the observer list, but notifiers take those two locks in the opposite order. Construction must never hang, and the model must still start with an accurate row count and mirror.

Right now the constructor takes mutex_, then calls observers_.Attach(*this), then reads RowCount and, in Mirror mode, the rows. A notifier holds the observer list's lock while it takes mutex_ to deliver a notice. So one thread holds mutex_ and wants the observer lock, and the other holds the observer lock and wants mutex_. That is a lock-order inversion. The fix I want is to attach first, with no lock held, and only then take mutex_ for the read. I can't simply read before attaching, because a change made between the read and the attach would be missed.

Attaching first lets notices arrive before I hold mutex_. Any notice that lands before the read describes a change the read already sees, so I clear pending_ before reading. Appends that come later but are already in the count are still recognised through expected_. In Mirror mode expected_ should be set to mirror_.size() and shown_ copied from it. A test should construct the model while another thread appends rows, check that it never deadlocks, and check that the rows are not counted twice.